The decoder's working state (filter coefficients, biquad histories, band-split and steering buffers, centre spill and weight, config pointer) is shared by every instance of the library. That is process-wide state, so two decoders running at once would corrupt each other's filter histories and steering, and tests have to poke shared globals and reset the whole library between cases. I want each library instance to own its own decoder state so that independent streams can be processed side by side. The x87 and SSE2 decode and encode paths should produce exactly the same output as today.

Right now the x87 routines `DecodeActive`, `DetectSteering` and `EncodeMatrix` reach straight into members such as `m_coefSplit`, `m_stSplit`, `m_bufHigh`, `m_bufLow`, `m_stSteerX`/`m_stSteerY`, `m_bufSteerX`/`m_bufSteerY`, `m_coefSteer`, `m_coefSurrLP`, `m_stShelf`, `m_fCentreSpill`, `m_fCentreWeight` and `m_pConfig`. The tests reach them as `CHVFn::m_coefSteer`, `CHVFn::m_bufSteerX` and so on, and call `CHVLib::Reset()` and the global `g_hvlib`. That points to class-level static storage. Every decoder therefore shares one set of biquad histories and one set of scratch buffers, so a second stream would feed its samples into the first stream's smoothers.

I plan to gather all of that into one state object owned by each instance and reach it through a member, `m_s`. The alternative would be to turn each static into an ordinary member of the function-set classes. But the x87 and SSE2 sets share the same fields, and something probably also needs to switch between them at runtime. With a single state struct, both implementations read and write the same block, and swapping the function set does not lose the filter history. The change in this file is then mechanical. Every access gains the `m_s.` prefix, and the arithmetic, the music-mode branch and the `bMusicSurroundShelf` check keep their current form.

The SSE2 counterparts need the same treatment. That covers `DetectSteering`'s `SteerSmoother` construction, the `MatrixParams` setup, the `Matrix4` calls and the tail memcpys. The x87 `EncodeMatrix` needs it too, so that encode and decode come from the same per-instance block. Wherever the statics are defined and reset, that code has to move into the state type's initialisation. I still need to look at how the owning library object hands `m_s` to the function sets, and whether it is a reference or a pointer, so that the lifetime is clear.

Edge cases to watch: the scratch buffers are resized per chunk inside `DetectSteering`, so their capacity now belongs to one instance and is no longer shared. Reset has to clear one instance's histories and nothing else. The tail path in SSE2 that copies `rest` frames must keep indexing the same instance's buffers.

For tests, I would give the fixtures their own library instance and an accessor for its state, in place of `CHVFn::` statics and `g_hvlib`. The existing expectations should hold unchanged: the frozen-smoother table, buffers settling to zero after silence, steering bounded after a loud burst, and the centre-only gain. That pins down that behaviour is identical. A useful extra check is that two instances fed different signals, interleaved chunk by chunk, each give the same output they would give when run alone.